The animation tests spell out the same frame comparisons over and over. Each show-frame case checks x, y, width, height, alpha and delay one field at a time. The layered-window test checks recorded position, size, alpha, source origin and the matching sleep field by field for every frame. Small helpers such as a delay-summing function and an installer rectangle constant sit privately in this file, though other animation tests probably want them too. I want these checks shared and readable, so each test states what it expects in one line and a mismatch still says which frame and which field went wrong.

Today the ShowFrames table test takes one AnimationFrame from ShowFrames for each case and compares it with the expected frame through six separate EXPECT_EQ calls. The ShowAnimations test records ten frames on a layered window. It confirms the pattern is frames with sleeps, then loops over the frames. For each one it checks position.x and position.y, size.cx and size.cy, alpha, that sourceOrigin is 0,0, and that the recorder's sleep at that index equals the expected delay. After that it calls ExpectStretchedPicture. The file also keeps kInstallerRect and SumOfDelays, which is why it needs <numeric>.

None of this is specific to this file. Other animation tests will compare frames against a FrameSchedule the same way. So I'll move the comparisons into a shared test header under tests/animation. One helper, ExpectFrame, compares a single AnimationFrame with an expected one field by field. A second, ExpectFramesFollow, takes the recorder, the recorded frames and the expected schedule and does the whole per-frame check, including the zero source origin and the sleeps. SumOfDelays and kInstallerRect belong there as well, probably, so this file no longer carries them and can drop <numeric>. I still need to confirm that the rest of the file gets them from the new header rather than losing them. Writing a single equality operator for frames would be shorter. But then a failure would only report that two frames differ, not which field, so I'm keeping per-field expectations inside the helpers.

One detail matters. The sequence check runs before the per-frame loop, outside the SCOPED_TRACE that numbers each frame. The helper therefore has to say the frame index in its own failure messages, or errors lose their position. ExpectStretchedPicture stays in the loop, since that check is specific to stretched styles. The ASSERT on ten frames has to stay ahead of the helper call, so it never indexes past the recorded frames or the sleeps.

The tests should pin down the same facts as before: every field of every frame, the sleep matching each delay, and the zero source origin. Nothing should get looser, because a shared helper that quietly skipped a field would weaken every test that uses it.